Drop the per-reference name cache in TsNames, which is keyed by the address of each NamedRef. It needs a hand-written copy-safe wrapper and a staleness check for reused addresses, and it is easy to get wrong. Schema names should be looked up by schema name only, with the same generated output as today.

Today TsNames::of and is_recursive each have an overload taking a NamedRef. Those go through entry_of, which stores the entry in by_ref_, an AddressMap keyed by the ref's address. A stored entry is reused only if its remembered name still equals ref.name, because a freed reference's address can be taken by a new one. RefCache also needs custom copy operations so that a copied TsNames never points at the original's entries. That is a lot of fragile machinery just to save a hash lookup. The name lookup already hashes once through the string_view map, so I remove the cache, the overloads, find_entry and entry_of, along with the address_map and utility includes.

Every caller that passes a NamedRef now passes named->name instead. That covers the TS type rendering here, append_zod_ref, append_zod_schema_ref (including its is_recursive check), the discriminated union builder and add_type_names. I fold flags back into a direct lookup: first the model's names, then unknown_, inserting a derived entry when neither has the name. Tests should confirm the generated text is unchanged, including unknown names, recursive schemas that take the lazy form, and a copied TsNames.